The simulated Duvra synth answers everything it receives, whatever the MIDI channel. A real unit can be set to listen on a single channel. It then ignores NRPNs, program changes and SysEx that are addressed to other channels. Because the simulator can't do this, we can't test how the editor behaves when the synth is on a channel other than the one the editor assumes. The simulator should be able to listen on one channel, 1 to 16. Anything meant for another channel should be recorded as rejected, left unapplied and unanswered. Omni should stay the default, so every existing test keeps working.

Today the simulator keeps no channel setting. handleChannelMessage stores the status nibble plus one as midiChannel and then acts on the controller or program change. handleSysEx takes every result from the reader and plans a reply for it. I'll add a setter that takes 1 to 16 and treats anything outside that range as omni (0). The value goes in an atomic, since the worker thread reads it while tests set it. For channel messages, anything off-channel is recorded with the problem "another channel" and nothing more is done. The check has to skip system status bytes, so it only applies when the type is below 0xF0. For SysEx, the reader already exposes a channelByte. A result that isn't already rejected and whose byte isn't channel − 1 gets turned into a rejected result with the same problem text. Doing it in the result loop, before the stateLock section, means the existing rejected path already handles the result. I don't need to add a separate no-reply branch.

I'm not changing the reader itself. It is probably shared with other code, and the channel is a property of the device, not of parsing.

The test should set channel 5 and then check three things. A full NRPN on channel 1 and a program change on channel 2 leave the patch unchanged and get no reply. A status request on channel 1 gets no reply either. A patch dump with channel byte 6 is also refused. Every received record should show no parameterChange, applied false, and the problem "another channel". After clearing the records, the same NRPN on 0xB4 should go in. A status request on channel 5 should get exactly one reply, with channel byte 4 at SysExFrame::channelOffset.